The spell model tests carry their own copy of the dictionary-manager test setup. That setup redirects HOME to a temp directory, creates user, system and dict4 directories, points the configured directory settings at them, initialises the version manager and builds a dictionary manager. Other test files probably need exactly the same environment, and keeping separate copies invites drift. I want these tests to use the shared dictionary-manager test support. They should keep their current behaviour while the file stops depending on the low-level headers that only the hand-rolled setup needed.

Right now UserSpellModelManagerTest derives from LexiconDirTest and does everything itself. In SetUp it saves and overrides HOME and mkdirs "/user", "/sys" and "/dict4" under dir_. It calls SetConfiguredUserDir, SetConfiguredSysDir and SetConfiguredDictDir4, initialises t_singleton<t_versionManager>, and builds manager_ as a t_dictManager that must Init. TearDown resets manager_ before restoring HOME. Because of this the file pulls in stdlib.h, sys/stat.h, dir_settings.h, singleton.h and version_manager.h, none of which the spell model tests themselves need.

The shared header tests/kernel/lexicon/built_data_support.h should already provide a DictManagerDirTest fixture with this setup. I still need to confirm that it has the same directory layout and the same HOME handling, that it exposes a member named manager_, and that it tears down in the same order: manager first, then HOME, then the base directory. I'm making the local name a type alias rather than a subclass. TEST_F only needs the name, and an empty subclass adds nothing. If any test body here uses dir_, WPathOf or other LexiconDirTest helpers, the shared fixture must expose those too, or keep deriving from LexiconDirTest. I also need to check whether built_data_support.h includes what lexicon_support.h provided for the non-fixture tests in this file, such as LoadRefusesDamagedModels.

dict_manager.h stays included because the tests still refer to t_dictManager and t_userSpellModelDict. The test to keep passing is DamagedUserFileIsSetAsideAndDefaultModelAttaches. A refused model file must still be moved aside and the default image must still attach. If that passes, the shared fixture reproduces the old environment.